The Options menu's pick-one submenus (Background Style, Background Color, Transition Speed, Transition Effect, Transition Sound, Zoom Filter) are each built by a separate hand-written loop. The loops have drifted apart. Transition Speed has no object name, so nothing can look it up by name. Background Color starts with no item ticked until something else ticks it. The window also keeps its own side list of colour items. I want all of these submenus built the same way, so every one has a name, starts with the current setting ticked, and calls its setter when chosen.

BuildMenus repeats one pattern again and again. It adds a submenu, creates a QActionGroup, loops over captions, makes each action checkable, ticks one by comparing against the current value, and connects triggered to a lambda that passes the value to a setter. The repeats differ in small ways. The style loop ticks against imageEnView1_->BackgroundStyle(). The colour loop ticks nothing and instead records each action with its stored value in backgroundColorItems_, which TickBackgroundColor walks later. The speed submenu is the only one with no setObjectName. The transition effects go straight into effectsMenu after a separator instead of into a submenu of their own.

That much near-duplicate code is where these differences come from. I'll move the pattern into a small shared helper in its own header. It takes a list of caption/value pairs, the current value and a callback taking an int, and a thin wrapper creates the named submenu first. The effects list needs the helper to work on an existing menu, because those items sit inline under the speed submenu. All callers then follow one rule: tick the item whose value equals the current one. The zoom filter values go through int(), and SetZoomFilter already takes an int, so the callback shape fits every menu. I'll keep the per-menu lists as plain loops that build the pairs, since the captions come from different sources: tr over styleNames, TransitionCaption, TransitionSoundCaption and ZoomFilterCaption.

The background colour menu needs the most care. If the helper stores each value in the action's data(), the separate list of pairs is no longer needed. I can keep a pointer to the menu in backgroundColorMenu_ and have TickBackgroundColor scan its actions. That scan has to skip customColorItem_ and any action without valid data, because the custom entry carries no value. It also needs an early return while the menu doesn't exist yet, and then the old null check on customColorItem_ can go. The custom item still has to join the same exclusive group. I'll reach that group through the first action's actionGroup(), which relies on the helper always putting its items in a group. Passing settings_.BackGroundColor as the current value also means a preset colour is ticked as soon as the menu is built. A custom colour matches nothing at that point, so nothing is ticked until TickBackgroundColor runs, probably as before.

The effect menu's tick logic changes form. Before, the random item was checked only when RandomTransition was set, and another item only when it wasn't set and its number equalled ImageTransitionEffect. Now I pass RandomTransition ? RandomTransitionMenuItem : ImageTransitionEffect as the single current value. That behaves the same as long as ImageTransitionEffect can never hold RandomTransitionMenuItem. This is probably true, but it's worth checking how that setting is loaded. Transition speed still compares against NormalizeTransitionTime, so an odd stored time still lands on one of the three choices.

Nothing outside the window's menu and toolbar code should depend on backgroundColorItems_. The header swaps that member for the menu pointer, and the source file needs the new header included. The new TransitionSpeed1 name is an addition and shouldn't clash with any existing name, which I should confirm.

A test should build the window and check several things. Each submenu should be found by its object name, including TransitionSpeed1. Exactly one item per group should be checked, and it should match the settings. Triggering an item should call its setter with the item's value. Custom Color should be mutually exclusive with the preset colours. For TickBackgroundColor, a stored colour equal to a preset should tick that preset, and any other colour should tick Custom Color.